The interpreter keeps several separate hand-written lists of control words. The statement walker has one for words that open a body after a bracket, the executable-line test has its own check for a lone "else" or "do", and declaration parsing has another list of words that cannot begin a declaration. These lists can drift apart, and none of them states what each word does to the flow of a sketch. I want every control word's role (bracketed header, immediate opener, jump, or none) recorded once, on the control dispatch rows, so every rule reads the same answer.

Right now kcontrol rows carry only a word, a handler, two counts, a port string and a result use. Nothing in the table tells a header like "if" apart from an opener like "else" or a jump like "break". So the code that needs this knowledge builds its own lists. statement_end_at loops over {"if", "while", "for", "switch"}. skip_statement repeats that loop. executable() compares the text against "else" and "do". starts_with_control_word in the declarations keeps a static array of ten words. Adding a control word, or renaming one, means finding all of these places, and a missed one fails silently.

My fix is to add a FlowWord field to DispatchRow, defaulting to none so every other table stays as it is. I tag the rows here: if, while, for and switch become header, else and do become opener, and continue, break, return and goto become jump. Then I add flow_row, a lookup that returns the index of the first tagged kcontrol row the text starts with as a whole word, or 0. It starts at index 1 because row 0 is the empty placeholder. It skips untagged rows, so "pulseIn", "strlen", "sizeof" and the braces never match. I prefer the field over a separate table because the rows are already the source of truth for these words, and a second list would just be another copy to keep in step.

With that lookup the callers become simple. starts_with_control_word is flow_row(t) != 0, which covers the same ten words as the old array. statement_end_at checks for a header row. executable() accepts an opener only when it stands alone on its line. A new header_body walks a chain of openers and headers, so «else if (c)» counts as one header, and it stops at a jump. That helps header_before decide whether a lone "{" belongs to the code line above it. The first-match order in flow_row matters only when one word is a prefix of another. starts_with_word should handle that, though its whole-word check still needs a look.

Tests should pin down a few cases. Declarations that begin with each of the ten control words are still rejected. "else" and "do" alone on a line still count as executable, but "done;" does not match "do" as a word. «else if (x)» with its body on the next line is recognised. "return x;" is not treated as a header.